The recovery tool assumes every NTFS MFT record is 1024 bytes, and it cannot tell a record whose update sequence check failed. Records of other sizes are read wrong. A torn record's resident data can be copied out as if it were good. Torn records should still be listed, but reported as "torn MFT record" and never saved.

Right now PlanFileData checks only two marks: kEncrypted and kNtfsDataDamaged, the damaged-record mark. For a resident file it sets resident and readable and stops there. The writer then reads the value out of the record using a fixed kMftRecordBytes size. Other parts of the project are moving to a per-partition record size through MftRecordBytes. The walker is also starting to flag torn records with kNtfsRecordTorn instead of dropping them. So the plan needs to report that state, and the resident path needs the real record size. I am adding a kRecordTorn damage value with the text "torn MFT record". I put its check right after the encrypted check and before kNtfsDataDamaged, so a torn record reports as torn rather than as generically damaged. For resident files I store MftRecordBytes(partition) as plan.recordBytes, and the resident writer reads with that size.

I could fold torn into kRecordDamaged, but then the user would lose the reason. The save path has to skip kRecordTorn the same way it skips kRecordDamaged, and ReadNtfsFileData has to refuse it too. Tests should pin down four things: a torn record plans as kRecordTorn and is skipped without creating a file; a record marked both torn and damaged reports as torn; an encrypted record still reports as encrypted even when it is also torn; and a resident file on a partition whose record size is not 1024 gets that size in recordBytes.